Several source files each carry their own private copy of a small helper that appends a trailing slash to a folder path. The copies mostly agree, but one also cleans the path first and treats an empty input differently. Settings loading uses such a copy for the common-files folder, the menu background image path and the archive directory check. I want one shared, consistently defined way to do this that every caller uses. Copies that drift apart produce subtly different paths, and a fix made to one copy easily misses the others. Observable behaviour of settings loading should stay the same.

In the settings reader, an anonymous-namespace `withSlash` appends '/' unless the string is empty or already ends in '/'. Three places use it. `ArchiveExists` builds the path of `<tableName>.db` inside a directory. `readMachine` normalises `Cfg.CommonFilesPath`, whether it was read from the hive or taken from `SettingsCatalogue::defaultCommonFilesPath()`. `readUser` builds the `menu.bmp` path under `m_programFolder`. The same body appears in the application list and in the macro interpreter, and the macro interpreter also has a `withoutSlash`. The special-folders code has a variant that runs `QDir::cleanPath` first and then appends a slash unless the cleaned path already ends in one, even when it is empty. That makes four definitions of one idea, and they already disagree.

I will put one function in the platform paths header and call it from all of these places. For this file that means including `platform/Paths.h`, deleting the local helper, and switching the three call sites. The shared version keeps this file's rules: empty stays empty, an existing trailing slash is left alone, and otherwise exactly one '/' is added. Keeping empty as empty matters here. `readUser` already guards against an empty program folder, but `CommonFilesPath` could come back empty from the hive, and turning that into "/" would quietly point at the filesystem root.

I do not fold `cleanPath` into the shared helper. Most callers pass paths they do not want rewritten, and cleaning would change `..` segments or doubled separators in user-configured folders. The special-folders code is the one place that wants cleaning, so its callers will wrap the argument in `QDir::cleanPath` explicitly. One difference there still needs a look. The old variant appended a slash even to an empty cleaned path, while the shared one will not. In practice those inputs come from `QStandardPaths`, `QDir`, or a fallback, so they are probably never empty.

Tests should fix the helper's contract: "" stays "", "a" becomes "a/", "a/" stays "a/", "/" stays "/", and no input ever gains a double slash. For settings, I want a check that a directory containing `tableName.db` satisfies `ArchiveExists` whether or not the configured path ends in a slash. I also want `CommonFilesPath` to always end in '/' when the hive value lacks one.